Our message and error dialogs have no check that a screen reader can read them. The tests confirm the text, title and buttons of each box, but nothing confirms that the message itself reaches assistive technology. A blind user who gets an error box with nothing to hear is stuck. The message and error-report tests should also prove that the box's full text is among what a screen reader can read in that window.

Right now the dialog tests in this file look at the message box through its widget API. For the plain message they check the text format, that there is exactly one Ok button, and that there are no detailed text. For the error report they check the same, plus that the text matches DisplayText(prompt) and splits into four lines. A box could pass all of that while exposing nothing useful to a screen reader, for example if the label's accessible name is empty or holds a truncated version. So the test has to ask the accessibility layer itself. I don't want to check a single child index, because the position of the label in a QMessageBox's accessible tree depends on the Qt version. Instead I'll write a small helper that takes the window's QAccessibleInterface and walks every child recursively, collecting each node's Name. The test then only asserts that the box's exact text is among those names.

The recursion needs a std::function so that the lambda can call itself, and I'll have to add the QAccessible include. For the error report the text has several lines. The assertion compares the whole string, so the newlines have to come through intact and not be split up. That is the case this should pin down. I'll put the check inside the existing callbacks, before the button click that closes the box, while the box is still alive.